On the server, the administrator can set the test journal to any name through the admin settings, and the journal route then returns that file's lines over the network. That includes the user list, the record file, the settings file, the answer log, test files, and paths outside the course folder. The server should refuse such a journal name with 400, both when it is set and when the journal is read, while ordinary course files like logs/j.txt keep working.

Today the settings route only checks that login and journal are encodable, then hands them to `writeSettings`, whose own refusals are about other things. The journal GET route reads `journalLines()` for whatever name the session loaded. Checking only on save is not enough, because the settings file can already hold a bad name, written by hand or left from earlier. So the same check must also run when the journal is read back, using the session's loaded journal name. I keep the rule in the server rather than in `writeSettings`, because the desktop side probably has no reason to limit where its local journal lives.

The check refuses an empty name, a leading '/' or '\\', and any ':' (drive letters). It also refuses any part that is empty or starts with '.', which covers "..", ".server" and doubled separators. It refuses anything under data/tests. Finally, it splits on either slash, case-folds the parts and joins them with '\\', then compares the result with the known course files. That catches data/info/TUMB.db against the lower-case settings file name. The test should cover each of these kinds of name. It should confirm that logs/j.txt is accepted and stored in the settings line. It should then plant users.ini in the settings file directly and check that a fresh admin session gets 400 from the journal route.